When the window writes a DVD copy with the subtitles added, the help file and the completion message still give the usual steps for putting the subtitles in by hand with an IFO editor. The copy already holds them, so these steps mislead. The help and the completion message should say what the copy holds, and they should not mention the IFO editor. When the disc title has a palette of its own, the palette notice says players will show the subtitles in that title's colours. It should instead explain how the colours the subtitles are drawn in are written into that title's palette. The command-line conversion needs the same change.

Today WindowDvdCopy::Open takes only the IFO path and the shown choices. It builds its DvdCopyOutput from the target, the language and the folder. The copy never learns which palette the subtitles were drawn in, so it cannot put those colours into the title's palette. paletteNotice still tells the user that players will use the title's own colours. I'm adding the drawn-in palette as a third parameter of Open and passing it through to DvdCopyOutput. At the call site in Button3Click this is *palette_.palette(), and RunConversion gets the same. I'm also rewording the notice: the drawn colours are written into the title's palette where it lacks them.

For the help text, I could have the window build the lines from the copy's internals. It's cleaner to give WindowDvdCopy a helpLines() method that calls DvdCopyHelpText with the target, output_->report() and the language. The command-line path calls that same DvdCopyHelpText directly, so both paths say the same thing. There is also a free function, DvdCopyHelpLines, which takes a possibly-null copy and returns no lines when there is no copy. This keeps the null check out of Button3Click, where dvdCopy.get() may be null. WriteHelpFile and CompletionMessage need an extra lines argument, which probably still needs a look. MonocromaticIfoMessage now takes the intoDvd flag. A window test should check that the completion message mentions the copy and does not mention Ifoedit.